The monitor only samples, so devices that act only when sent a command, such as a pellet dispenser, show no activity while it runs. Users want to give the monitor a command to send to a named device again and again at a chosen interval, for example with `--send-every S DEVICE COMMAND`, while sampling goes on as usual.

Today the monitor loop computes each tick's due time from start plus tick times period. It stops once the due time passes the optional end, takes `Clock::now()`, and calls `Sample` with the elapsed milliseconds. Nothing in it drives a device, so command-driven hardware just sits idle. The command line will fill an optional `repeatedCommand` on `MonitorOptions` with a positive interval, a device name and a command name. Here I resolve the device and command once, before the loop, through `m_host.catalog.FindDevice` and `FindCommand`. A misspelled name then surfaces at startup, before any sampling, and the loop doesn't repeat lookups.

Inside the loop, just before `Sample`, I send with `m_host.component.SendCommand` whenever `now` has reached `nextRepeat`. I start `nextRepeat` at `start` so the first command goes out on the first tick. I then reset it to `now + repeatEvery` rather than advancing on a fixed grid, so a late tick doesn't cause a burst of catch-up sends. The interval is effectively rounded up to the sample period. I keep the null check on `repeatDevice` so runs without the option behave exactly as before. A test should pin down that a command is sent on the first tick, that it repeats no faster than the interval, and that unknown device or command names fail before sampling. It would probably use a short `--duration`.